A new GUI test suite for the shell (toolbar, shared command actions, View and Window menus, second windows, main title) needs a document host that answers "save changes?" with a fixed reply and counts how often it is asked. Today that test double exists only inside one test file, so the new suite cannot use it without copying it.

Right now the class that answers the save question of a changed document lives in an anonymous spot in one test source. It implements DocumentHost, returns a fixed SaveChangesAnswer from AskSaveChanges while bumping a public `asked` counter, declines EditLadderInfo, returns nothing from both file choosers, and gives an empty ProgramDirectory. The new shell test wants exactly this behaviour, holding one as a member with kNo and resetting `asked` before each case. Copying the class would let the two drift apart, so I'm moving it into the shared GUI test support header in the rungpad::test namespace, next to WhenModalShows and RecordingBox.

That header now needs document/DocumentHost.h and <optional>, since the class overrides methods returning std::optional<std::string>. The old test file drops its local definition and pulls the class in with a using-declaration, the same way it already gets RecordingBox. Its behaviour there should stay unchanged, so the existing test cases that count save questions should still pass as they did.